A film with a table of contents, such as a Matroska file with chapters, gives no way to jump to its chapters from the popup menu. The menu should list each chapter by start time and title, and picking one should seek there. Films without chapters should keep the menu as it is.

The main window builds TMenuFacts in MenuFacts() from the playback context. It fills in the open file, the DVD languages and the playlist position, but nothing about chapters. The graph interface now reports a file's chapters as TChapter records with a start in 100 ns units and a title. The menu logic expects the facts to carry chapters as pairs of start and title. I add a small Chapters() helper that turns the graph's list into those pairs. It returns an empty list when there is no dsh or no graph. MenuFacts fills the field only when a file is open.

I keep this in a helper instead of inlining it in MenuFacts because the seekChapter handler needs the same list. That handler looks up a chapter's start by index and seeks there. It checks the index bounds itself and requires an open file. Tests should check that the submenu appears only when there are chapters, the captions, and ChapterAt at the boundaries.